Functions in the data path return a ResultCode that callers can silently drop. In the range writer and block reader, that covers WriteRange, PatchSector, WriteBlocks, GiveDataBlock and ReadBlocks. Nothing stops a call site from dropping a failed sector write or a failed block allocation, and the caller then carries on as if the bytes were stored. We want the compiler to flag any call that drops one of these results. That way a lost error shows up at build time and never as quiet data damage in the container.

In this file, the range writer's WriteRange, PatchSector, WriteBlocks and GiveDataBlock all return a ResultCode, and so does the free function ReadBlocks. Each of them reports failures that matter: GiveDataBlock returns kVeskNoMoreBlocks when AllocateFileDataBlocks gives back 0, and the others pass on failures from the sector I/O and cipher layers. Nothing in the signatures makes a caller look at that value. A bare call compiles cleanly and loses the error. WriteRange also returns a count through *done, so a caller might read the count and never check the code.

I'm marking these functions [[nodiscard]] so the compiler does the checking for me, instead of auditing call sites by hand. An audit catches today's mistakes but not the next ones. An attribute on the declaration covers every future caller. I'm not switching to exceptions or a richer result type, because the whole codebase reports through ResultCode and the surrounding headers follow the same pattern. The sector functions, LocateBlock, ReadInodeData, FindRoom, GrowDirectory and the directory lookups get the same attribute in their own files. The attribute goes on the definitions here because these are file-local helpers and class members with no separate declaration. I'm also rewrapping the long signatures, which changes nothing else.

The harder part is what the attribute turns up. Every call that currently drops a result now warns. Each one has to either propagate the code or state plainly why ignoring it is sound. For example, an unload after a successful load can be asserted to succeed rather than silently discarded. In another file, the result of LinkInodes now has to be checked and returned early. Inside this file, the calls to PatchSector and WriteBlocks from WriteRange, and the use of GiveDataBlock inside WriteBlocks, probably already check their results, but I still need to confirm that. The default *read argument of ReadBlocks stays as it is.

The main check is a build with warnings treated as errors. It should succeed with no unused-result warnings left. Behavioural tests should then pin down the paths that now propagate errors. A write that runs out of data blocks must return kVeskNoMoreBlocks to its caller, and *done must count only what was actually written. A failed read inside ReadBlocks must leave *read counting the bytes read before the failure.